After a seek, WMA decoding can report samples at the wrong position. The first frame is stamped with the indexed start of the packet where alignment began. That is wrong when that packet was damaged and produced nothing, or when the codec delivers a frame one packet late. Output should line up with the index.

When the decoder gets its first usable frame after a seek, it marks itself aligned. It then sets decodePos_ to the indexed firstSample of alignPacket_ and stamps every later frame by adding nb_samples. That only holds if the first frame out really belongs to alignPacket_. The codec hands frames out in the order the index counted them. So a frame that arrives after packet j was sent starts at the sample the index gave j. If alignPacket_ was damaged and gave no output, or the codec lags a packet, the frame actually belongs to a later packet. Every position is then shifted.

The fix is to anchor on lastSent_, the packet sent last. I clamp it to zero, since it is -1 before any send, and cap it at index_.size() - 1. That drops the need for cmath. alignPacket_ still controls which output is discarded, and its header comment should say only that. A test should seek to a point whose align packet is corrupt, or use a codec with one packet of delay. It should check that the first delivered sample number matches the index.